Listing DDNS entries from the settings file needs pinning down. Only sections named "DDNS" plus a blank and a name should count, whatever the letter case, each name once, in file order. Headers without a name or without the blank must be ignored, so the page shows no phantom or duplicate entries.

The existing tests drive the settings page through add, edit, enable and remove, but nothing pins how entry names are picked out of the ini sections. I need to check the listing and lookup code: it probably matches the "DDNS " prefix, and any case-sensitive compare, missing duplicate check, or loose prefix match would mislist entries. Whatever I fix there, DdnsEntryNames and DdnsEntryExists should share one rule, so that a name that is listed is also found.

The test writes one file that covers each edge case. "[ddns Home]" and "[DDNS office]" test a lowercase prefix and file order. "[DDNS home]" repeats a name in another case and must be dropped, keeping the first spelling "Home". "[DDNSx]" lacks the blank and "[DDNS ]" lacks a name, so both must be skipped, and "[LocalSettings]" is unrelated. The list must be exactly Home then office. Lookup must find "HOME" whatever the case and must reject "x".